The podium's three stage items wait off screen below the bottom edge and travel up through the dining room to reach the stage, which looks wrong. They should wait just below their own places, stay out of sight while down, and fade in as they rise and fade out as they sink. The song also lifts the mood of only the queue, though guests seated at tables hear it too, so they should cheer up as well. And during a guided day, while the podium is locked it still glows. It should be drawn greyed, like the other locked stations.

Today the podium keeps its state as a bare integer. Two file-local constants, kResting at 5 and kReady at 7, are compared and assigned directly, and the header's Ready() checks for a literal 7. PlaceItems sets each item's home at the picture's height plus kItemsOffScreen, 600 pixels, whatever the item's target on stage. Each item then climbs at kItemSpeed through the whole room before it settles. Draw gives the items the podium's own FadeColour(alpha), so they are fully visible the whole way. That is the visible fault: the items cross the dining room.

For placement I'll measure from the target instead. Each home becomes the item's posItem y plus the larger of its picture height and a minimum rise of 40 pixels. Tall items still start fully below their slot, and small ones still travel far enough to read as rising. Moving the home alone is not enough, because the item would then sit visibly just under the stage. So I'll add a small per-item visibility factor. It is 1 at the target and 0 at the home, with the item's position along that path clamped to [0, 1]. It returns 1 when the path length is not positive, so a degenerate home never divides by zero. Draw multiplies alpha by that factor for each item. Rising items fade in and sinking ones fade out, with no clipping rectangle to maintain. The shorter rise changes the timing, so ItemsStart moves later. The podium test has to expect each item to start at its posItem y plus 40, ItemsStart at 300 - 40.0/3, and the new step counts before the items begin rising and before the podium turns ready.

For the mood, GiveMood currently calls queue_->ChangeMood only. I'll return early when there is no queue, then call ChangeMood as before and also a new CheerSeated on the people list with the same incMoodPoint. That method has to exist on the people list and reach the groups at the tables the list knows about, which depends on the list's tables hookup. I still need to check how it finds seated groups and that it leaves empty tables alone. A test should seat a group at mood 5 at a table, attach the tables to the queue, run a full song, and expect both the queue group and the seated group at 6. It should detach the tables afterwards so the fixture stays clean.

For locking, the drink station, the drive window and the shared DrawStation helper all need the same look. So rather than repeating an alpha-and-grey calculation in each, I'll use one colour helper beside FadeColour that masks the fade colour with a grey when the object is locked. The podium's Draw uses it for its body and suppresses the glow sheet while locked, even when hovered or targeted. The items keep their own fade colour, which ItemShown scales as they rise and sink.

For the states, a scoped enum with Is and Become templates on cObject reads better than loose constants. Those templates cast to and from the existing int state. I keep the values 5 and 7 because the waiter reads them as service codes and tests still compare GetState() with 5. Ready() in the header switches to Is as well.

Edge cases: an item whose picture is taller than 40 still hides completely at its home, because the offset follows its height. The clamp keeps the factor within range even if MoveItem lets an item step past its target.